The static analysis run flags the two places where fs_oldest_file and fs_newest_file hand a formatted ls listing command to the shell. That use is deliberate, and the warnings bury real findings. Each of these intentional cases should be marked with its reason so the analyzer run comes out clean.

fs_oldest_file builds its command with format_listing, using a "-r " option. It then runs the command through std::system and ignores the status, because an empty list file already means ls found nothing or failed. fs_newest_file builds its command the same way without that option, opens it with popen for reading, and takes one line with fgets into g_newest_result. clang-tidy's cert-env33-c fires on both calls because they go through a command processor. Here that is the design: ls through the shell is what produces the listing, and the formatted text is quoted.

I don't want to turn the check off project-wide or rewrite the listing around fork/exec. Both would change behaviour or hide future real hits. A NOLINTNEXTLINE scoped to cert-env33-c, with a short reason, goes right above each call. The same clean-up runs in other files with cppcheck and clang-analyzer suppressions. The behaviour stays the same, so nothing new needs testing. The check is that the analyzer run no longer reports these two lines.